When a call to the print scheduler does not answer within the monitor's patience, the caller leaves it to go on by itself. Today that unfinished call is treated as an ordinary queue failure: the failure is counted, a retry pause starts, the message is reported, and later files ask the same stuck scheduler again. Instead, the queue should be held until that call actually ends. Meanwhile nothing is asked, the job's failure is not blamed or reported, and waiting files are re-checked soon. If the call ends unanswered, report it once and start the normal pause. If it ends answered, ask the queue again at once.

Right now TQueueFaults::Failed treats every PrinterError the same way. It bumps Failures, sets NotBefore from TRetryPauses::Pause, stores the error in Said and sets lastFault_. ThrowIfWaiting then repeats Said for as long as WaitLeft reports a pause. A PrinterError that carries Awaited, meaning the call was left running, falls into the same path. That is wrong in two ways. The call has not failed yet and may still be answered, so counting it and reporting it blames the queue too early. And once the pause runs out, the next file makes a fresh call to a scheduler that is still busy with the last one, so calls can pile up.

I will keep the awaited call in the queue's fault entry and leave the failure count alone. While that entry exists, nothing is asked. One option is to give it a pause as long as the patience, but I can't know when the call will end. Another is to record nothing at all, but then the next file would call again at once. So I'll have WaitLeft return a short look interval while the call's End() is still Waiting, and skip NotBefore for that entry. ThrowIfWaiting should take the end first, for both the queue and the scheduler key "". If the call is still waiting, throw an error that carries Awaited, so the caller knows it is not the cause. If it was answered, erase the fault so the queue is asked right away. If it ended unanswered, count one failure, start the pause, replace Said with the call's own error and report it once without Awaited. Failed must set lastFault_ before its early return, and I'll add an awaiting flag, cleared in StartFile, so the monitor can keep the job's own failure quiet.

The fake scheduler needs a way to make every call fail as an awaited one until the call is reset to null. Its CheckReachable can throw that error.

The test should check several things. Two files in a row both get the same awaited call back, Awaiting is true, LastFault is the queue, WaitLeft is the look interval, and only one job call is made. After the call returns unanswered, WaitLeft is empty and the next file gets the returned message without Awaited, with Awaiting false, a 2000 ms pause and no new call. Finally, after the pause, an awaited call that is later answered lets the next file print straight away.